The SVG loading benchmark does not follow the project's line-length and wrapping style. Several statements in BusyDrawing run far past the column limit: the string concatenations that build circle, rect and path elements, and the BENCHMARK registration chain for BM_LoadSvgFast. That makes the file awkward to read and review, and it stands out from sources that are already formatted. Bring it into line with the shared formatting so that running the formatter over the tree leaves it untouched. What the benchmark measures, and how it behaves, must not change.

BusyDrawing builds a deterministic SVG from a seeded std::mt19937. Each element gets a random position, size, fill and stroke, and then becomes a circle, a rect or a path. Each branch appends one long concatenation of std::to_string pieces. The opening svg literal, the circle line and the path lines all run well past 100 columns, and the rect line runs past it too. The BM_LoadSvgFast registration strings its Arg, Unit and Iterations calls onto a single line that is also too wide. The other test and benchmark sources get the same treatment alongside this file, so I am reformatting all of them to one column limit, probably driven by the project's formatter settings, and not editing by hand.

The concatenations break only between operands, with continuation lines aligned under the first operand after `+=`. I do not touch the order of pieces or the literal text, because any slip would change the generated SVG and so change what the benchmark measures. The raw-string svg header cannot be split without changing its content. It just moves onto its own line after `std::string svg =`, and it stays over the limit, which is acceptable. BM_LoadSvgFast's chain is too long for one line, so each call goes on its own continuation line. BM_LoadSvgReference's shorter chain still fits and stays as it is. The comment about the reference growing quadratically stays where it is, directly above both registrations.

I considered shortening the code itself, for example with a small helper for attribute pairs, to avoid the wrapping. That would be a behavioural refactor mixed into a whitespace change, and it would drift from what the formatter produces. The next formatter run would then fight it. Keeping to pure formatting means a second run leaves the file unchanged.

No test needs to change, because nothing semantic moves. The check is that the project still builds, and that the benchmarks register with the same arguments: 250, 1000 and 5000 for the fast loader, 250 for the reference, milliseconds, one iteration each. Running the formatter again over this file should report no differences. The generated drawing for a given element count should stay byte-for-byte the same, since the seed, the distributions and the string pieces are all unchanged.